The event pages each decide for themselves what counts as a typed weight and whether the user's unit is pounds. Their rule can disagree with how typed weights are converted and stored elsewhere. A figure may pass the check and then store badly, for example as an infinite value. The pages should share one rule for reading a typed weight, including the locale's decimal mark, and one reading of the Unit setting.

This header declares IsUnitPounds, which reads the Unit value under Settings for the current user, defaults to "lb" and compares without case. It also declares ReadWeight, a thin wrapper over ParseDouble. The same registry read is repeated in ReadWeightInPounds elsewhere. ParseDouble is not the same test the storage path applies, so the dialog and wizard pages can accept or reject a figure differently from how it is later converted. Patching ReadWeight here would still leave two sources of truth. So I drop both declarations and point the New Event dialog and the wizard pages at shared functions in the app services: one for the unit setting and one strict typed-weight reader.

The strict reader accepts an optional sign, digits, and at most one decimal mark, either the locale's or '.'. It rejects text with no digits and any figure whose magnitude exceeds float max over 8, because a larger one would be stored as "inf". SetWeightInPounds in the dialog loses its own pre-check, so I probably need to confirm that ConvertTypedWeight leaves empty or unreadable text alone. Tests should cover a comma in a comma locale, forms like "1e5" and "1,2.3" being refused, an oversized value refused, empty text, and "LB" counting as pounds.